A grid painted on one board stays on that board. Players at the same table want to share a grid, so that it shows up on everyone's board. On the receiving side, the grid has to be drawn in the sender's colour, not the colour the receiver has picked in their palette.

Right now GridPainter::paint always gets its colour from m_palette->currentColour(). If that is empty, it stops with Outcome::NoColour. A grid coming from another player carries its own colour, and the receiving board has to draw exactly that. The local palette would paint the same lines in a different colour. The fix is to give paint an optional quint32 colour argument. It defaults to nullopt, so the existing callers, like reticolobox's OK, still use the palette. When the argument is present, it wins. I prefer this to setting the receiver's palette colour and then painting. That approach would change the user's current colour and need a restore afterwards. Because the override is a std::optional, the NoColour check still works unchanged. A supplied colour of 0 is still a value, so it does not count as missing.

The header declaration and its doc comment must pick up the new parameter. The sharing code that receives a grid probably passes grid.colour here, but I still need to look at that. Tests should cover two cases. With an explicit colour and an empty palette, paint should produce Painted in that colour rather than NoColour. Without the argument, the behaviour should be the same as today.